When this computer's clock is noticeably off from the service's time, nothing tells the user. Time-based codes and signed requests can then fail in ways that are hard to understand. The start-up update check already talks to the service. Its answer should also tell the home screen how far the local clock is ahead of or behind the service. A notice should appear when the gap is large, and it should disappear once a later check finds the clock back within tolerance.

Today UpdateChecker::check sends the request and reads only the JSON body into UpdateInfo, and the response's Date header is ignored. MandatoryUpdateCheck::run passes the result to a MandatoryUpdateTarget through setMandatoryUpdate alone. So the one regular, authenticated round trip we make at start-up tells us nothing about clock skew. I'll give UpdateInfo an optional clockOffset in seconds, positive when we're ahead. I'll take the local time right after the answer arrives through a Clock injected into UpdateChecker, defaulting to systemClock() so tests can fix the time. A shared helper then compares that time with the Date header, and the offset stays empty when there is no Date.

Adding the field changes UpdateInfo's defaulted operator==. Every aggregate initializer in the tests gets an extra std::nullopt, and comparisons against the real service have to drop the offset first. Delivery goes through a new virtual setClockOffset on MandatoryUpdateTarget. It has an empty default body so other targets don't have to implement it. run calls it before setMandatoryUpdate, and it is called on every successful answer, so a later answer within tolerance clears the notice. StartupGate has to keep the notice text because the home screen may be created after the answer, and it hands the text over when the home screen appears. Tests should check that the offset is within a couple of seconds against a local service, that it reaches the target once, and that a -42 offset shows on the home screen and an offset of 3 clears it.